On X11 our windows lean on the window manager for their frame, so they look and behave differently per setup. Each window should draw its own classic frame and caption, and dragging the caption should move it, with or without a window manager running.

Today the X11 window is created at the client size, which is the window rect minus its insets. The frame is left to the window manager, and `_NET_FRAME_EXTENTS` is interned for that. I want the X11 window to cover the whole rect so we paint the frame ourselves, and `netFrameExtents` then has no use. Its other readers, probably around `FrameConfigured`, still need a look. A caption drag should go through `_NET_WM_MOVERESIZE` when the window manager offers it, and otherwise we move the window ourselves.

Reading `_NET_SUPPORTED` off the root alone is not enough. A window manager that died leaves that property behind, and we would send move requests nobody answers. ICCCM 2.8 gives a live test: someone owns `WM_Sn` for our screen. So `X11Connection` gets `WindowManagerRuns()`, which asks for the selection owner, and `WindowManagerSupports(Atom)`, which checks the owner first, then membership in `_NET_SUPPORTED`. The screen number comes from `DefaultScreen`. I query each time rather than caching, since a window manager can start or quit while we run. A test should pin that a listed feature with no selection owner reports false, and that with an owner, only atoms that are listed report true.